Products can currently be persisted with an empty name, because the Name column is mapped like any other plain field. A product without a name is invalid data and breaks listings and lookups. Saving or loading a product with an empty Name should be rejected instead of silently accepted.

Right now VisitProductDataColumns hands product.Name straight to visitor.Visit, the same as PartnerId, so the column mapping puts no constraint on its content. An empty string round-trips through the persistence layer without complaint, and the only way to catch it would be a separate check at each call site. I would rather enforce the constraint where the column is declared, so every path that visits product columns gets it for free.

The kit column kinds header probably already offers a helper for required, non-empty text columns. I want to use it for Name rather than adding an ad hoc length check or a new exception inside this function, because that keeps the behaviour consistent with other entities, assuming they use the same helper. That still needs confirming, along with which exception it raises. I need to include that header. PartnerId and the feature set stay as they are. A test should show that a product with an empty Name fails with the expected persistency exception on write, that a normal name still works, and it should settle whether a whitespace-only name passes. That depends on the helper's rules, which I still need to look at.